Checking bets against a draw is unreliable. The check uses a stored copy of the draw, not what the seven number and star boxes show, so a hand-typed or corrected draw can give hits that do not match the screen. Pressing Enter in any box starts a download and overwrites what was typed. Opening the results mail or the web page can fail without the program noticing, for example when the desktop accepts the address but no handler takes it. A box that holds no whole number should match nothing, and opening failures should be caught.

Right now FormMain keeps a Euromillon member, Sorteo, plus a mostrandoSorteo flag that treats a written star as complete while MostrarSorteo fills the boxes. ComprobarApuestas counts hits against that member. So there are two copies of the draw, the member and the boxes, and they can drift apart. The flag only exists to keep them in step during programmatic writes. I want the boxes to be the only source. I'll add SorteoEnPantalla, which reads the seven boxes and turns any box without a whole number into a field that matches nothing. ComprobarApuestas then takes the draw as a parameter. MostrarSorteo only writes the boxes and moves on to Comprobar, the same as typing would. With that, both the member and the flag can go. MostrarSorteo and DescargarSorteo become private, and SorteoActual goes. Any tests or callers that used them will need a look.

Every QLineEdit is wired so that returnPressed clicks btnDescargar, and that button is the default. A user who types a draw and presses Enter therefore fetches a new one. I'll drop that wiring and the default flag and handle Enter myself in a keyPressEvent override.

Opening addresses changes at the Escritorio level. AbrirDireccion no longer returns a bool. It takes a siFalla callback that runs later from the event loop. On Linux, xdg-open's exit status finally says whether a handler took the address. My new Abrir helper wraps the call so the callback only runs if the window still exists. A QPointer is probably enough for that, because an opener can outlive the form. The mailto length limit also drops to 8000. Tests with the recording desktop should call Fallar after opening and check that the fallback happens. They should also check that a box with no whole number matches nothing, and that Enter in a box no longer downloads.